Some range checks on numbers the user supplies, such as file handles and row indices, subtract an origin or first handle before comparing. For values near the integer extremes this subtraction overflows, which is undefined behaviour and can wrongly accept or reject a value. These checks should give the right answer for any integer, and every place should decide this the same way.

The handle lookups in handle_stream and sf_close compute handle - FIRST_HANDLE, and row_numbers computes p[i] - origin, before testing the bounds. A user can pass any i64, so at 0n, _0w or 0w that signed subtraction overflows. The indexing code already avoids this with a private outside() helper that does the subtraction in uint64_t and compares it against the count as unsigned. That rejects anything below first, because it wraps to a huge value, and anything at or above first+count. I am lifting that test into a shared inline in_range(n, first, count) in the header next to is_heap_slot. It is stated positively so the callers read naturally, and outside() goes away.

The indexing callers become !in_range. For handles I add an open_entry helper that checks the range, stores k and asks entry_open, and both handle users call it. The subtraction happens only after the check passes. Tests should cover handles and indices at the extreme values, which must give an error or null, not a crash, and the exact boundary values first and first+count-1.